Horizontal scaling of 1-, 4- and 8-bit rows is slower than it needs to be. For every row, the scale stage redoes the whole 16.16 fixed-point walk that decides which source pixel each output pixel takes, and it reads and writes every pixel through the generic bit-packing helpers, even at 8 bits. The walk depends only on the source and target widths, so the same work is repeated for every row of a large image. Scaling should get cheaper per row. The output must stay exactly what the walk defines today, pixel for pixel, at every depth and width ratio.

Today `ResampleSmall` runs the full nearest-pixel walk inside every call. It computes `step`, advances the accumulator `a`, counts `k` and `r`, reads with `GetPixel`, and writes with `PutPixel`, repeating each pixel as many times as the upper half of `a` moves. None of that bookkeeping looks at the pixel values. Only the widths decide it. So the per-row cost is the walk's branching plus a bit-level `GetPixel` call per source pixel read and a `PutPixel` call per output pixel, and this holds even at 8 bits, where a byte is a pixel.

My plan is to split the walk from the copying. A new `MapColumns` runs the identical walk once, from `Start`, and records the source column index for each target column in `columns_`. It keeps the same step formula, the same "same pixel again" loop and the same clamp of reads past the end to `w - 1`. `ResampleSmall` then becomes a plain loop over that table. At 8 bits it indexes bytes directly. At 1 and 4 bits it still goes through `GetPixel`/`PutPixel`, and it keeps the `memset` for 1-bit rows so the padding bits past the last pixel stay clear. I could make the walk itself cheaper instead, but the table removes the walk from the row path entirely and keeps the walk's exact behaviour, since it is the same code moved. I store entries as `uint16_t`: the widths are `int16_t`, so every clamped column index fits.

Some edge cases need care. `Start` clears `columns_` before possibly rebuilding it, so a restarted stage never reuses a stale map. The map is only built when `scaleH_` is set and the depth is 1, 4 or 8. I assume `ResampleSmall` is only reached under the same conditions; that still needs a look at the caller, because an empty table would silently produce an empty row. When `W == 0`, `MapColumns` leaves the table empty and returns. `ResampleSmall` then writes nothing except the 1-bit clear over `rowBytes_`, which is probably zero bytes there.

The test should not compare against the current implementation as a black box. It should have its own step-by-step reference of the walk and check that every output pixel equals the source pixel the reference names. It should cover all three depths and a spread of widths, narrower and wider, including 1, awkward primes and ratios that do not divide evenly. Source pixels should be filled so neighbours differ, which makes any off-by-one column visible. For 1-bit rows it should also assert that the trailing bits of the last byte are zero.